The DEN results reader depends on the whole UI object. It pumps events directly, shows warning dialogs itself, and takes a separate optional status callback. Because of that it cannot run or be tested without a live interface. It should report progress and warnings through a narrower reporting channel, like the other long-running routines.

Today DenReader takes a Ui& plus an optional onStatus callback. For each receiver it calls onStatus with "i /count" when a callback is given, then calls ui.processEvents(). After building the list lines it calls processEvents again. When the file is missing, or covers fewer receivers than the set, it shows a modal warning with Buttons::Ok and Icon::Warning. That ties a pure file-parsing routine to dialogs and the event loop, and it splits status reporting across two parameters. The same pattern is being replaced in the DXF, SPK, tracer-grid and map-scene code. So I'm replacing both parameters with one WorkReport&. Per receiver the reader reports progress and a tick, and it ticks once more after the list is built. Warnings go out as notices that carry only a title and a text.

The header should include platform/work_report.h instead of platform/ui.h. The comment should describe the "i /count" progress text rather than onStatus. Every caller of DenReader needs updating, since the Ui& and callback parameters are gone. A test with a recording WorkReport should pin down several things: one progress entry per receiver in the form "i /count", and no notice when every receiver has levels. A missing file with receivers present should produce the "non è stato trovato" notice. A short file should produce the "contiene i livelli di" notice, and the receivers it did not cover should be left without a day or night level.